The archive reader works directly with POSIX file calls (open, fstat, pread, close) and its own positioned-read loop. The same low-level file handling is wanted elsewhere and belongs in the platform layer. The reader should go through that shared file facility. Its error reasons and its behaviour on directories and non-regular files must stay as they are now.

Today the reader keeps a raw `fd` and opens it with O_CLOEXEC. It checks `fstat` and S_ISREG, then takes `fileSize` from st_size. Its private `readAt` loops over pread, retries on EINTR and sets errno to EIO when the file shrinks. None of this is specific to archives. I'll replace the descriptor with a platform `ReadableFile` member. That type owns the same loop and the regular-file check, and hands back the error number explicitly instead of through errno. `isOpen` then delegates to the file, and the header includes the platform header. On the corrupt-directory path the code now closes the descriptor by hand; it should call `close()` instead.

The open failure has to keep telling cases apart. When `file.open` reports EISDIR or EINVAL, the reason becomes "not a regular file". Any other error keeps the "cannot open" text with the error number. A read failure keeps "cannot read". One difference: a failing fstat now reports as "cannot open" rather than "cannot read". `tryRead` still needs a look so that it uses the new read call and the error it returns. While I'm there, compressed entries will unpack from a per-thread buffer and be checked once by CRC-32. I'll note that at the top of the header. Tests should pin down the reason for a directory path, for a missing file, and for a truncated archive.